Program groups made at the end of an installation can go wrong without anyone noticing. A title such as "Tools, Utilities", or any name or command line holding a comma, parenthesis or bracket, is split or ends its command early, so items come out wrong or extra commands run. When Program Manager refuses a command or times out, nothing is reported, and a group name that is too long quietly means no group. Text must reach Program Manager whole, and every group or item that is not made must be told to the user with a reason.

Right now every Program Manager command is built with CString::Format, which pastes the raw name, title, command line and icon file between the brackets. A comma inside a title becomes an argument separator, and a ")" or "]" can close the command so that whatever follows reads as a new one. ProgmanExecute ignores what DdeClientTransaction returns, so a refusal or a time-out counts as success. RunProgramGroupStep returns true in every case except when the script names no group or DDE will not start. Even for a group name over the limit it only logs a warning and returns true. ProgmanReplaceItem sends the replace and the add without checking either one.

For the text I will use QuoteProgmanArgument from progman_command.h. It quotes an argument the way the command language needs and gives nullopt when the text holds a control character, which cannot be carried at all. One helper, FormatCommand, will take the command name, the text arguments and the numeric arguments. It quotes each text, joins the arguments with commas, and logs and returns nullopt when any text fails. CreateGroup, ShowGroup, ReplaceItem and AddItem will all be built through it, so no call site can skip the quoting. Quoting makes commands longer, so the 255-character check (kProgmanCommandLimit) must run on the quoted form. That is why ProgmanReplaceItem builds both the add and the replace commands first and checks the add against the limit before sending anything. If that check fails, the old item stays in place.

ProgmanExecute will report false when the transaction fails and log the command that was refused. ProgmanReplaceItem will send the add only after the replace succeeds. One thing still needs a look: whether the Program Manager we talk to accepts ReplaceItem for a title it does not have yet. If it refuses, every new item would now be reported as a failure.

A plain bool cannot say which parts went wrong, so RunProgramGroupStep will return a ProgramGroupResult instead. It carries sent, which keeps the old meaning of "a group is named and DDE started", and a list of failure sentences. ApplyIniAndGroup will add those sentences through AddFailures and still stop only when sent is false. When the connection comes up with hConv zero, the desktop has no Program Manager. In that case there is nothing to fail, so I will return early with sent true and no failures. If the group cannot be quoted, is over the limit, or cannot be created or shown, I record one failure and send no items, because items sent without their group would land in whichever group is current.

Each item whose replace-and-add fails gets a failure naming its number and title, with a reason chosen in this order: a field holds a control character, the command is over the limit, or else the explanation from StartFailureSentence on ResolveCommandLine of the command line. Program Manager gives no reason of its own, but the shell can probably tell that an item cannot start. If that sentence is empty, the reason points to the log. The header comments for ProgmanExecute, ProgmanReplaceItem and RunProgramGroupStep must be updated to describe this behaviour.

Tests should pin down the following. A title with a comma or bracket arrives as a single quoted argument. A control character in any field means nothing is sent, and for ReplaceItem it means neither command goes out. The limit is measured after quoting. A refused transaction makes ProgmanExecute return false, and a refused replace means the add is never sent. With no Program Manager, the result is sent true with no failures. A group that cannot be made produces one failure and no items. Each failed item produces a failure sentence that names its number and title.